The three outputs, --png, --frames and --counts, are each special-cased in several places: the path-clash check, the opening of the outputs, the per-tick writing and the reporting of failures. Each place keeps its own list and its own way of failing. Adding or changing an output means touching all of them, and they can drift apart. Every output should be listed once, with one consistent way to fail, while the user-visible behaviour stays the same.

Today PathsClash walks a braced list of tuples. Each tuple holds a label, a pointer to the optional path and a flag for whether "-" means a standard stream. The script and --counts treat "-" as a stream, and --png and --frames do not. That list repeats what the outputs code already knows about each kind. I want the clash check to read the same table of output kinds that the outputs are opened from, using each kind's option name, member path and dashIsStandardOutput flag. The script is input, not an output, so it gets its own check in front: it is skipped when it is "-" (standard input). The order stays script, then --png, --frames, --counts, so clash messages should pair paths the same way as before. The tuple include can go.

Output failures now throw the Refusal instead of coming back as an optional string. So Outputs::AfterTick returns nothing, and the per-tick callback in Replay just calls it and returns true. A failing frame or counts write then stops the run by exception, not by the callback returning false. I still need to check that session.Run lets the Refusal through and that Commit is skipped, so nothing unpublished is left. OmitReports for counts "-" stays as it is. Tests should pin down these cases: a clash between --png and --counts is still reported; "-" for the script or for counts is never treated as a file; "-" for --png still counts as a path; and a write failure mid-run ends the run with a "cannot write" message.